The host only looks for the plug-in library NPBrevant.so next to its own executable when no plug-in path is configured. That breaks when the host is installed or run from a different layout, for example a build tree or a system install. Plug-in lookup should find the library in the usual places, and an explicitly configured path should still win.

Today main reads config.pluginPath. If it is empty, main builds a path by joining QCoreApplication::applicationDirPath() with "NPBrevant.so". Otherwise it uses the configured string as is. That one fallback is the whole policy, and it lives inline in main. Any other host entry point or test that needs the same lookup would have to copy it. Adding more candidate directories inline would make main noisy.

I'll move the policy into a helper in host, LocatePlugin, declared in PluginLocation.h. It takes the configured path, possibly empty, and returns the library path. main then calls it in one line and no longer needs QDir. The helper has to keep the current rules: a non-empty configured path is returned unchanged, and the directory next to the executable stays a candidate. I still need to decide what it returns when nothing is found, probably the application-directory path, so the host's existing load error still fires. Tests should pin down that an explicit path wins, the order in which candidates are tried, and what happens when the library is missing everywhere.